When a calculation window is given numbers too large to compute, such as a radius of 1e20 or every input at 1e308, it currently refuses silently with "已知数据超出计算范围". Other refusals, like "桩数过多", also play the alert sound. Out-of-range refusals should say "数值太大" and sound the alert too, so every refusal looks and sounds the same. The sheet must still be left untouched.

In the chord offset test the hostile-input cases pair "桩数过多" with "AlertSound". The cases for oversized values pair "已知数据超出计算范围" with no sound. Each loop body checks for exactly one message, then a prefix match on its text, then compares f.ui.sounds to the expected list. The same lines appear in the circular-curve deflection and composite-curve tests, and the end-to-end tests each repeat their own dump comparison. Since the wording and sound are changing for all of these windows at once, I'll move the message-and-sound check into a single helper next to SheetSnapshot. It returns an AssertionResult so a failure shows the message count or the sounds that played.

For chord offset, the 1e20-radius case and the all-1e308 case now expect "数值太大" with "AlertSound". The caption check for "提示" and the unchanged-grid check stay. The helper's null-sound branch should keep working for any caller that still expects silence. The end-to-end tests need the same new message. The production code that raises these refusals also has to change to the new text and play the sound. I still need to find where that lives.